The deploy log sometimes says a name was "copied" when it actually replaced a file already at the target. This happens when the file is hidden or system, was delivered by an earlier source in the same deploy, or was unpacked by an archive. The log should say "replaced" whenever the target was already there, whatever put it there.

Today the unchanged test lists each target folder once, with plain files only. It never learns what copies or archives settled later in the run. `DeployRecord` also makes its own check of the target when a name starts. So the decision and the record can see different folders, and neither knows about hidden files or files written earlier in the same deploy. I want one source of truth. `Decide` will note in `targetThere` whether it saw the target. `ReceiptWatch::TargetSeen` will look up the decision for `run.CurrentFile` and return that flag, or nothing when there is no decision. The record then looks at the file system only when that answer is empty, for example for archives or when the source could not be read.

`ReceiptWatch::NameSettled` has to pass each report to `test_.Settled` first, so the listing keeps up with the run. An archive drops its folder's listing. A copy delivered under its final name adds its name. I still need to find where the watchers are set up, wire `SeeTargetsThrough` there, and check that the receipt watch decides before the record's `NameStarts` asks. A test should run one deploy that covers all three cases, a hidden target, a name delivered twice and a file an archive unpacked, and expect "replaced" for each.